The batch read-back check in SameAsRead compares the identity and then walks every configuration item with its own presence and equality loop. This duplicates the item-comparison rules kept elsewhere, and the two copies can drift apart. Read-back verification should use the same shared per-item comparison that the rest of the tool uses.

SameAsRead first checks that the saved identity tuple (manufacturer, device type, serial number, polling address) matches between the written-back and read configurations. It then loops over Items(). It fails if an item is present in one configuration but missing from the other, or if it is present in both and item.equal reports a difference. That presence-and-value logic is probably the same thing the comparison code in config/compare.h already does per item. Keeping a private copy here invites drift, for example if presence handling changes there.

I'll include config/compare.h and replace the loop with AllEqual(Compare(back, read), true). The identity check stays as it is, combined with && so it still short-circuits first. The second argument presumably makes presence mismatches count as differences, and I still need to confirm that. If it does, an item present on only one side still fails, just as it does now. A test should cover three cases: identical configs pass, one differing item fails, and an item present on one side only fails.